A few source lines, such as the fillet-throat check line in Check_Fillet_Throat and an expected-output line in the weld resistance test, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour or output, so the code reads and formats consistently.

In Check_Fillet_Throat the Format_OLI_Text call builds the throat line from the prefix, the throat value text, the relation sign and the literal 3.0 for a min. All of that sits on one line that is too long. The problem is only layout. Splitting the format string would risk changing the message or breaking the box-drawing markers, so I leave the string whole. I wrap the argument list instead and put the final 3.0 on a continuation line aligned with the first argument after the opening parenthesis. The format text, the arguments and their order all stay the same, so the output does not change.

The same length problem shows up in the WeldResistance test, where the long chain of concatenated expected text passed to Lines_Of overflows. I break it after the kSquared term without touching any piece of the string. The existing tests already pin the printed output exactly, so they should pass unchanged. That confirms the rewrap is purely cosmetic, and no new test is needed.